The L1 solution check sometimes fails to certify answers that really are optimal. When the fit is degenerate, meaning rows outside the basis also have zero residuals, the multipliers taken from the basic rows alone can fall outside [-1, 1]. A valid certificate may still exist once those other zero rows are allowed to carry weight. Today such results fall back to the degenerate path instead of being proved. The check should find a certificate whenever the zero rows admit one, so correct degenerate solutions are reported as proved. It must never accept a non-finite or missing certificate.

Today L1DualCheck solves the tall system for the basic rows to get lambda. It then takes the largest amount by which any |lambda| exceeds 1 as beyond, with a NaN counting as infinite. If beyond is within kMultiplierRounding the check passes. Otherwise it goes on to the `beyond <= kMultiplierApproximate || degenerate` branch. In a degenerate vertex the basic rows are only one of many possible supports. Zero residuals elsewhere can share the work, so the basic-row multipliers are simply the wrong witness.

I don't want to enumerate alternative bases. Instead I take every zero row: the basic ones, plus any row whose residual is within `largest * kEpsilon * 64`. Over that set I compute the multipliers of least 2-norm. They are lambda = A_Z y with (A_Z^T A_Z) y = g, and I solve the u×u normal matrix with the existing SolveTall. These spread the weight evenly and often land inside [-1, 1] where the basic rows do not. It is only a heuristic, so I keep the smaller of the two beyond values. The extra work runs only when the first test fails and the point is degenerate, so ordinary cases cost nothing more. I pull the beyond computation into a helper so both candidates are scored the same way.

Edge cases: if the normal matrix is singular, SolveTall fails and I return an empty vector. That must never count as success, so the helper treats an empty lambda as infinitely far beyond. NaN stays infinite as before. That same helper now also scores the basic-row lambda. Whether that vector can ever be empty, when k is zero, still needs a look, because before it would have scored 0. The normal equations square the conditioning, so a tolerance-based accept is fine, but this should never turn a false certificate into a pass. Tests should pin a degenerate L1 problem that is now "proved", a singular zero-row set that is not accepted, and unchanged results for non-degenerate cases.